Printing a list "as of today" goes straight to the system print dialog, so the user never sees a preview. Unlike other print jobs, there is no way to check the pages or save them as PDF first. The list print should open the same preview as other jobs. It should still let the user print only the selected rows.

Today PrintListAsOfToday builds a ListPrintJob, collects list.SelectedRows(), and hands everything to PrintJobWithDialog. That function opens a QPrintDialog with the PrintSelection option enabled when rows are selected. Afterwards a callback calls job.PrintOnly(selected) if the range is Selection. The selection choice therefore lives in the Qt print dialog, and the user has no preview path at all. The fix is to route the list through host.ShowPrintPreview(job) and stop calling PrintJobWithDialog here. The preview dialog probably needs its own toggle for "selection only". So the job should carry the selection itself rather than having it applied from outside. I replace PrintOnly with SetSelection, which stores the valid indices in m_selected, plus HasSelection and PrintSelectionOnly(bool) overrides. Turning PrintSelectionOnly off must restore the full iota range of rows, because the preview can switch back and forth.

SetSelection keeps the existing bounds filter, so out-of-range indices such as 5000 are dropped. The base PrintJob needs virtual HasSelection and PrintSelectionOnly. The preview dialog also needs to use them, which still needs checking. A test should pin down several things. HasSelection starts false and becomes true after SetSelection. Selection-only gives one page that contains only the chosen rows. Switching it off returns the original page count.